The two grouped-query builders, for one table and for several tables, each carry their own copy of the code that writes the HAVING clause. That code picks the aggregate, the operator and the comparison value, and it records the sampled value in ValorHaving. The two copies differ only in which table index they use, and they can drift apart when one is edited and the other is not. The clause should be written in one place so both builders stay in step. The SQL text and the recorded value must come out exactly as they do today.

Today SqlAgrupadaUnaTabla and SqlAgrupadaVariasTablas each end with the same block. When AgregadoHaving is not Agregados::Ninguno, it appends " having " followed by the aggregate name, the column in parentheses, and the operator name. For Count it samples an integer from Aleatorio(1, 10) and stores it in ValorHaving. For aggregates from Max to Avg it samples a value of the field with ValorAleatorio, converts it with toSpanishText, and adds it through LiteralPorTipo. The only difference between the two blocks is that the single-table builder uses IndTabla and the multi-table one uses IndTabla2, since there the aggregated field lives on the second table.

I plan to lift that block into a member, ClausulaHaving(t, f, AgregadoHaving, OperadorHaving, ValorHaving). It returns the clause text, or an empty string when there is no aggregate. I make it a member because it needs Columna, NombreTabla, NombreCampo, TipoCampo, ValorAleatorio and Aleatorio, which all belong to Motor. ValorHaving stays a reference out-parameter, because callers read the sampled value afterwards to check the query. It returns a string rather than appending to s in place. That fits Condicion, which already returns a fragment and fills its value strings by reference, so the header declaration can go next to Condicion with a short comment.

The order of random draws must not change. The Count path draws once and the Max to Avg path draws through ValorAleatorio, in the same order as before, so seeded runs should give the same statements. Some aggregate values are neither Ninguno, Count, nor in Max to Avg. For those, the clause still ends after the operator with no value and ValorHaving is left untouched. I keep that behaviour as it is rather than change it quietly during a refactor. When the aggregate is Ninguno, returning {} and appending it leaves s exactly as it was.

Each call site has to pass the right table: IndTabla in the single-table builder and IndTabla2 in the multi-table one. Mixing them up would compile and still give valid-looking SQL against the wrong table, so I check both calls with care. The same cleanup is happening elsewhere too: the relation-and-direction choice shared by DibujoDosTablas and DibujoTresTablas, and the quote- and bracket-aware scan shared by Dividir and Cortar. None of those affect this file's logic.

A test should seed the generator and build grouped queries with Count, with each of Max to Avg, and with Ninguno, for both builders. It should assert that the SQL text and ValorHaving match what the old code produced. With Ninguno there should be no "having" in the output and ValorHaving should stay unchanged. For the multi-table builder, the test should confirm that the aggregated column and its literal come from the second table.